A mistaken mark, segment deletion or "清除所有標記" on the current file can't be taken back; the marks have to be set again by hand. Users want Ctrl+Z and Ctrl+Y, plus matching entries in the marks menu, to undo and redo segment edits. Each entry should be enabled only when there is a step to take back or replay, and the history should reset when another file opens.

The marks menu in MainMenus ends with the two play entries, "單次播放標記" and "循環播放標記". Nothing there lets a user step back through segment edits. I'm adding a separator and two actions, mnuRngUndo and mnuRngRedo. Their labels show the Ctrl+Z / Ctrl+Y hints padded with full-width spaces, the same way the other marks entries show their keys. Both start disabled, because a freshly opened file has no history.

The menu file only builds the actions. frmMain::render enables them from canUndoMarks/canRedoMarks, and KeyMap handles the keys. I'm keeping the shortcut as plain label text, like the existing entries do, rather than a QAction shortcut, so it doesn't conflict with KeyMap's handling.

The test should pin down several things. Undo is disabled at the start and after another file opens. Redo becomes enabled after an undo. Triggering the menu entries restores or clears the marks just as the keys do.